The formatting in this catalogue-report function does not match the project's clang-format style. A trailing comment uses extra spaces, and the error-message call wraps its arguments differently from the rest of the codebase. It should be brought in line so that formatter runs leave no noise in future changes.

Right now showWholeCatalogueReport builds a QueryRowSource over "SELECT * FROM Tabella" and returns the result of showModal. The trailing comment on that line is preceded by three spaces instead of one. In the DbError handler, the call to context.dialogs->message is aligned under its opening parenthesis, and the QStringLiteral(...).arg(error.reason()) expression is split over two lines. Other files are being reformatted in the same pass with a wider column limit. There, constructor initialisers and short calls are joined onto one line, one-line function bodies are expanded, and includes are sorted. This function should follow the same rules.

Nothing changes in behaviour. The message text, title, buttons and icon stay the same, and so does the return false. I will let the formatter's layout stand instead of hand-tuning it: the message call breaks after the open parenthesis, and the caller plus the formatted message share one continuation line. No new test is needed. The existing build and any report tests should simply still pass.